The source tree's formatting has drifted from the project's clang-format style. Constructor initializer lists and long call and signature lines are wrapped inconsistently from file to file. The whole tree should be brought back into line with the formatter so that formatting checks pass and future diffs stay clean.

The CPacedNVMDevice constructor currently breaks its initializer list after m_bFailing(false), leaving m_FailedAtMs(0) and m_WaitMs(0) on the continuation line. The formatter's column limit allows m_FailedAtMs(0) to fit on the first line, so it wants only m_WaitMs(0) wrapped. Other files drift the same way. Some initializer lists put one member per line where they could be packed. Some signatures and calls wrap earlier than the limit requires, and the nested conditional in CManagerStore has its alignment padding off. A lambda in CStationMonitor and a long Read comparison in CT6Manager are also laid out differently from what the formatter produces.

I am simply rerunning the formatter over the tree rather than hand-editing, so the result matches what CI's check will compute. There is no behaviour change anywhere. Initializer order, values and the VEX_ASSERT checks stay the same, so no new test is needed. Existing builds and tests should pass unchanged, and the format check should come out clean.